The budget generators for files 200 to 205 (DO.ORC, RE.ORC, DE.ORC, PA.ORC, EP.ORC and PG.ORC) keep their own copy of the per-file walk and of the line prefix (file code, municipality, budget year). Another generator group keeps a near-identical but richer copy. The copies are already drifting apart in signatures and features. I want every generator group to use one shared walk and one shared prefix, with the output of the six budget files unchanged. Layout rules should live in one place, and a fix made there should reach every file. The code should also follow the project's wider line-length formatting.

Today this file has its own `LinhaOrcamento`, which writes the three leading fields. It also has its own `GeraArquivo`, which takes a file code, a query function and a line function. The walk calls `IniciaArquivo`, opens the query and checks the result. An empty result sets `StatusArquivo` to "3". Otherwise it writes one line per row and then the cover-letter row through `ESCREVE_OFICIO`. The query functions take a non-const `ContextoGeracao&`. The line functions get the `Conjunto` passed in. The other generator group has the same prefix under another name, a `registraErro` helper, and a struct-driven `geraArquivo`. That version adds an optional remedy for obligatory files that come back empty and an optional hook that prepares the context before the query. Those pieces are moving into a common header, so I am taking this file onto them rather than keeping a second variant.

The shared walk has a stricter shape, and adopting it drives most of the edits. Its query function takes `const ContextoGeracao&` and its line function takes only `Motor&`. Each of the six line writers will therefore read the current row from `m.cdsAux()` itself. That is the same dataset the walk opened, so nothing changes in what they see. The prefix becomes the shared helper, and the local `LinhaOrcamento` goes away.

EP.ORC (204) is the one real snag. `ConsultaElementosPorProjeto` currently clears `ctx.FiltroExtra` inside the query builder, on purpose: the file takes the whole entity list, and later files must see the filter cleared too. A const query builder can't do that. The shared struct already has a context-preparing hook for exactly this, so I'll move the clearing into a small function of its own and pass it in that slot. I'll leave the no-row remedy slot empty. I considered keeping a local wrapper that clears the filter before delegating. It would hide a side effect that the shared walk is designed to make explicit, so I'm not doing that.

On ordering: in the old code the clearing happened after `IniciaArquivo` succeeded and just before the query ran. The shared walk, judging by the version it comes from, runs the hook after `IniciaArquivo` returns true and before `AbreConsulta`. So a skipped file still leaves `FiltroExtra` untouched, as before. Because none of the six budget files sets a no-row remedy, an empty result should still just mark status "3". I still need to confirm in the common implementation that it writes the cover-letter row with the same arguments, `ESCREVE_OFICIO(1, QString(), 0)`, and only when there are rows. If it differs, the budget output changes.

Everything else is formatting. The project is moving to a wider column limit. Wrapped expressions, the error lambda in `LinhaDadosOrcamento` and the one-line `Gera20x` bodies get reflowed, and the tests get reformatted the same way. The error checks in DO.ORC stay after `GravaLinha`, so each error entry still follows the line it concerns.

The existing tests should pass without content changes, and that is the main guarantee. For 200, the line stays `"200","057",201200,...` with the percentual, law-date and publication-date errors in the same order. Each file should still report status "3" and write no cover-letter row when its query is empty. I'd also like a test to pin down that generating 204 leaves `FiltroExtra` empty for the files after it, and that a skipped 204 does not clear it.